Validation runs on large models, beyond the kernels' size limit, are slow on the spread-refit path. Every iteration repeats each row's leave-one-out refit from scratch, including a full matrix inversion. When the iterations refit the model's own descriptors, as with response scrambling or random responses, X and X'X are the same for every iteration. Only the response changes, yet each iteration rebuilds and inverts the same per-row matrices again. The wanted outcome is that these runs stop repeating that identical work. Results must stay bit-for-bit the same on any thread count, including where a row's refit faults.

Today LooRefits::Run takes each row in turn and copies G into the workspace. It subtracts row i's outer product, checks full rank and inverts into giInverse. It then forms h minus x_i times y_i, multiplies by the inverse and sums the prediction. Inverting the downdated G is the costly part, and it depends only on X and G. It does not depend on y. So when many iterations share a design, every one of them pays for the same q-by-q inversions.

I mean to split the refit into two parts. The first is a static Inverse that takes the workspace, X, G, the row and an output matrix. It throws where RequireFullRank or the inversion fails. Being static and taking X and G directly, it can be run once per row by the iteration driver, outside any particular response. The second is a const member Prediction that takes a ready inverse and uses this object's y_ and h_. Run then just calls the two parts in order, into ws.giInverse. Both parts do the same arithmetic in the same order as the present inline loop, so Run's bits should not move. I want that because the driver's own result has to equal one thread's plain refits. Each part calls PrepareRefits itself, since Inverse will be called from worker threads with their own thread-local workspace. That repeated preparation is probably cheap, but I should check that PrepareRefits does nothing when the sizes already match.

The other choice the code suggests is to cache the inverses inside LooRefits. But LooRefits is built per response, so a cache there would not outlive one iteration. The driver owns the shared inverses instead. It computes them at the first block, bounded by a memory limit, and records the first faulting row so every iteration stops at the same place. Fault handling must agree with Run: a row whose inverse throws ends the PRESS sum at that row. The driver also needs a path that refits from the stored inverses, and the header comment describing the split.

A test should give a model beyond the kernel limit whose refits fault. A descriptor that is zero in every object but one makes X'X lose rank when that object is left out. The test then checks the same bits for one, two and eight threads and for the plain path. It should show the scrambled-response result missing, while the random-descriptor result stays present because its X differs.